When opening the database files, the report only records each failure as plain text paired with a name. Callers cannot inspect a failure beyond its wording. Failures should be structured values that still expose a readable message, and the main-rules tests should keep compiling and reporting clearly.

The test for `dateienOeffnen` builds a database, opens it, and asserts that `r.errors` is empty. On failure it prints `r.errors.value(0).second` through `qPrintable`, which works only while the second member of each error pair is a string. Elsewhere I am changing that member to a richer error value, probably so callers can tell kinds of failure apart. `qPrintable` would no longer accept it, so the test has to ask the error for its text through `message()`. A `QString` conversion operator would keep the test's call site unchanged, but it would blur the structured type's purpose. An explicit accessor reads more clearly.

One edge case needs care. When the list is empty, `value(0)` returns a default-constructed pair, so a default error must give an empty message rather than misbehave. That is harmless here, because the message is only evaluated when the assertion fails. The test still pins that opening a freshly created set of tables gives no errors, no `zusatzFailed`, no missing fields in `catstamm.db`, and the `GebDatum` index. Other uses of `OpenReport::errors` across the project still need a look. While I'm in this file, I'll also normalise the comment spacing in `rowColours` to a single space before `//`.